When a mark point file is cut short at a boundary between its chunks, stretchwerk-cli reads it as if nothing were wrong and quietly drops the curves that are missing. Both "markpoints show" and "process --markpoints" should refuse such a file. They should exit with status 1 and name the file as corrupt, saying how many bytes it has against how many its container counts. "process" must write no output.

A mark point file is a container. It has a 12-byte header that holds its total length, followed by chunks: a 128-byte INFO chunk, then one 128-byte block per curve and 64 bytes per point. A cut that lands exactly after the time curve leaves a file that still looks whole to a reader walking chunk by chunk. That reader probably stops at end of file, never compares what it read with the length the header declares, and hands back a time curve with no pitch curve. The user then gets audio processed without the pitch change they asked for. I want the reader to compare the file's real size with the length its container counts. If the file is shorter, it fails with "mark point file is corrupt! it ends after N of the M bytes its container counts". The CLI already puts "stretchwerk-cli: <path>: " in front of read errors, so the path will appear in the message.

The test builds a file with both time and pitch curves through "markpoints make", truncates it to 332 bytes, and checks that show reports 332 of 652. It then runs process from inside the directory using the relative name cut.mpt. Process must exit 1, print the corrupt message, and leave no "t 2.wav" behind. That proves the check happens before any destination is claimed.